When the database server goes away and the operator's click is the first thing to hit the lost connection, that action's window already reports the loss. The next refresh then reports the same outage again in a second box. The operator should be told once per outage, whether the refresh or the operator's own action met the loss first.

Today ReportLostConnection runs after each refresh tick in Timer1Timer. It shows a box when the connection is lost and the current outage differs from reportedOutage_, and only the refresh updates that field. If bnStartJob or another action meets the loss first, its own window tells the operator, but reportedOutage_ still holds an older outage. The next tick therefore shows a second box for the same outage. I could make every action's error path write reportedOutage_, but there are many such paths. A single place covers them all: the connectionLost handler already sets lbDbState. What it needs to know is whether the loss came from the refresh itself.

So I add a refreshing_ flag, set around Query_CallCnt and Query_Cnt in Timer1Timer. When connectionLost fires outside a refresh, the handler stores C1.outage() into reportedOutage_, and later ticks stay quiet for that outage. Losses met during a refresh still leave reportedOutage_ alone, so the refresh reports them as before. A new outage after reconnecting gets a new number, so it is told again. The header comments need updating to match. The test should kill the server and click bnStartJob. It should expect exactly one standardError box with connectionLostText and the lost text in lbDbState, then check that two idle ticks add no box. After a restart, the next click should work with no new box and an empty lbDbState.